The grid fuzzer only runs the tool one way: on a single thread with default buffering. The tool can now also run on worker threads with configurable block and slot sizes, and no fuzzer checks that path. The fuzzer should check that a threaded run, with blocks and slots small enough that their edges fall anywhere in the data, ends with the same exit code, prints the same text and writes the same output file as a plain run of the same input. The fuzzer should also build and stay fast under the thread sanitizer, as it already does under the address sanitizer.

Today LLVMFuzzerTestOneInput splits the input into two grids and an optional option, then builds argv. It calls plotveil::run once, with the console redirected into an open_memstream buffer and the answer stream pointed at /dev/null. A ToolExit thrown by the exit handler becomes the exit code. It then checks the code and the printed dots against a plain model of the run, and compares the output file, read back with read_file, to the model's bytes. None of this touches the threaded reading path. Any bug where a block or slot boundary splits a number, a row or a short-row failure differently goes unexercised.

The stronger check is to run every input twice and compare the two runs with each other. The model only says whether a run completes and what a completed run writes. Comparing the threaded run against the plain run goes further. It pins the exact printed message on failing runs too, such as the dots before a short row or a failed write, and it pins the partial output file. So I will move the redirection, the run, the exception catch and the output read into a helper, run_once. It takes RunSettings and returns the code, the message and the file contents. The /dev/null sink and no_answers streams become statics inside it. It removes the output file first, so a stale file from the previous run cannot make the two runs look alike. It rewinds no_answers each time.

The first run uses a default RunSettings. The second uses three threads, with text_block_bytes from 1 to 24 and text_slot_cells from 1 to 5. I take those sizes from a simple hash of the input bytes, not from a random generator, so that a crash reproduces from the saved input alone. Sizes this tiny put block edges inside nearly every number and every line ending. A mismatch in code, message or output then faults, and I attach the threaded run's message to the fault. The existing model checks stay on the plain run. The output comparison uses alone.output rather than reading the file again, because the second run has since overwritten that file.

The thread sanitizer is what will catch races here, so the fuzzer has to build sensibly under it. The macro that sets PLOTVEIL_FUZZ_ASAN should also fire for __SANITIZE_THREAD__ and for __has_feature(thread_sanitizer). Its shadow memory makes a huge reserved row buffer just as slow and large, so kMaxWidth must drop to 1 << 20 there too. The rusage memory check, which sits under #ifndef PLOTVEIL_FUZZ_ASAN, is then skipped under the thread sanitizer as well. The end-to-end tests need the same guard for their memory limit and for the two-billion-column skips.

There are edge cases. Inputs that the empty-row limit skips never reach either run. A run that fails through ToolExit must still restore the console streams and close the memstream, and the helper does both after the catch. Because every input now runs twice, each fuzz iteration costs roughly twice as long. I accept that for the coverage.

Beside the fuzzer, an end-to-end test should pin specific boundaries with PLOTVEIL_THREADS=1 against 3. The cases are a short row, a word where a number belongs, a write that fails at the edge of the output buffer, and a number longer than a block. In each case it should compare exit code, printed tail and written bytes.